When several logs are ticked for extraction and some give posts while others give none (an empty file, a saved web page, another day's log), the step succeeds silently. The user never learns that a ticked log contributed nothing, which is easy to miss. Each such log should be named in a warning, by its number and path, while the step still succeeds.

Today runExtraction walks plan.logs, scanning each one and counting posts into stats.posts. It stops with a critical message only on real errors, such as being unable to open a log or write the cut file. A log that opens fine but yields no post of the day just passes through, so from the outside it looks the same as one that contributed. I want to note, per log, whether stats.posts moved. So I take a snapshot before each log, and if the count is unchanged after the scan I keep a pointer to that log. I chose this over checking file size or content type because it catches every cause at once: empty, HTML, or a different date.

The warnings should come only after the index commit and the cut-file write succeed. A failing run already has its critical message, and the extra notes would just add noise there. Each warning uses Icon::Exclamation and the log's number and path, and StepResult stays Done. The test ticks three logs: an HTML "Not Found" page, a real log, and an empty file. It should pin down exactly two messages, in log order, with their exact text, the exclamation icon, and that the cut index still holds the good log's record.